The trainer simulator and war room menu pages each size their layouts by reading the render device's screen size themselves, and each falls back to 640×480 on its own. The screen dimensions used for menu layout should come from one place shared by all the menu code. That way every page agrees on the size and none of them depends on the render device directly.

Right now this file defines local W() and H() helpers that check g_pRenderDevice. They return GetScreenWidthF()/GetScreenHeightF() when the device exists and 640/480 otherwise. The same pair is copied in several other menu pages, including the messaging page, the account page and the war room. Each copy pulls in iks_render_device.h only for this. If any copy drifts, for example in its fallback values, pages would lay out against different sizes. The menu item base class is the natural owner of the "screen size for menus" idea, so I'm routing W() and H() through CMenuItem::Screen_W() and Screen_H().

I'm keeping the local W()/H() wrappers so the many call sites stay untouched. The file now includes CMenuItem.h and drops the render device header. I still need to check that nothing else in this file uses g_pRenderDevice. Screen_W/H have to keep the null-device fallback, and I still need to confirm what values they return then. A test should check that the menu helpers give the device dimensions when a device exists and a fixed fallback when none does.